The progress display writes its status line straight to the process's stderr. It asks the platform for the terminal width and whether stderr is a terminal. When a restored file is reported, it looks up the file's size on the real file system. Because of this, the display cannot run against a test file layer or against captured output, and the commands cannot be exercised end to end in tests. The progress display should use the file layer and output streams the command is given. Real use should behave as it does today.

Today `Fortschritt` is built from a bool that says whether to show anything, plus the directory path and the report. Inside, it is tied to global state in six places. `zeile_setzen` and `loeschen` write with `fputs` to stderr, and `ende_anzeige` flushes stderr. Both name paths get their width from `terminal_breite()`. `wiederhergestellt` takes the file size from `system_dateisystem().eintrag(pfad_ + name)`. The caller in `konvertiere` passes `fehler_auf_terminal()` as the bool. So a test cannot swap in a fake file layer or capture the line. The width and the terminal check also come from the real process, not from the stream the messages actually go to.

The command layer is already getting an environment that carries a `Dateisystem&` and an `Ausgabe&`. The obvious fix is to hand the display those two references as well and drop the bool. Whether to show is then read from `ausgabe.fehlerstrom().terminal()` in the constructor, and the width from `fehlerstrom().spalten()`. I could keep passing the bool in and only swap the writes. But then the decision about showing and the stream it refers to could disagree. Deriving both from the same stream keeps them consistent. The constructor moves out of the header into this file, because the header only forward-declares `Ausgabe`.

Writes go through `ausgabe_.fehlertext(...)`. I'm assuming that call flushes, or at least writes in order. If it does, the explicit `fflush` calls go away and `ende_anzeige` reduces to `loeschen()`. I should confirm that `fehlertext` on the real stderr stream flushes; otherwise the carriage-return line could stay in a buffer. `spalten()` minus one relies on the stream reporting at least one column, just as the old `terminal_breite()` did. I'll check what a non-terminal or fake stream returns there. The `plattform.hpp` include can go in this file, while `ausgabe.hpp` is added. `konvertiere` constructs the display with `u.fs` and `u.ausgabe`.

A test should use a fake stream that reports itself as a terminal with a small column count. It should check three things. First, a long name is shortened to fit within width minus one. Second, the clearing string is spaces framed by `\r`, as long as the last line plus two. Third, `wiederhergestellt` reports the size that the fake file layer gives for `pfad + name`. A non-terminal stream should show no progress lines at all.